Video drawn through the mpv-backed MCI device is not checked for colour order, so a red/blue channel swap would go unnoticed. Solid red should show as red. Separately, ALSA error noise on machines without a sound card should stay off stderr.

The existing device tests check the shown picture only for size, for example PictureKeepsItsShapeInsideTheWindow. Nothing would catch frames reaching the VideoSurface with red and blue exchanged, which is an easy mistake when mpv's output byte order meets a QImage format. The render path itself still needs a look. I want a test that fails on a swap. A clip of one solid colour does that best: a swapped red reads as strong blue. I build a 320x240 red flv1 clip with testmedia::makeClip, place it with putMCI, seek paused with setCurFrame(5, false), wait until framesShown() is above zero, and sample the centre pixel. The limits, red above 200 and green and blue below 60, leave room for lossy encoding and YUV conversion.

While this is open, ALSA chatter also needs handling. The quiet error handler is currently installed only in the AlsaVolumeBackend constructor, so mpv's own audio-output probing can still print to stderr. I'll expose silenceAlsaErrors() and call it from the MpvMciDevice constructor too.